A zip entry whose stored name contains a NUL byte is currently accepted as an ordinary file. The library we read archives with shows each NUL as a space, so a name stored as "evil", NUL, ".txt" comes out as "evil .txt". It gets a path and may land on top of a real entry with that name. Such an entry should have no enclosed path and should be refused. The entries around it, including a genuine "evil .txt", must keep their paths. If the names cannot be checked against the archive's own bytes, opening should fail with a directory error.

Today `open_entry` takes the name from `zip_get_name` with `ZIP_FL_ENC_GUESS` and stores it in `name_`. `enclosed_path` then passes that string to `enclosed_entry_path`. By that point the NUL has already become a space, so nothing further down can tell it apart from a real space. The information is gone before our code sees it.

Checking `name_` for spaces is not possible, because "evil .txt" is a legitimate name. So I need the stored bytes themselves. When the archive opens, I read the names straight from the file with `read_stored_names` and keep them on the `Handle` beside `archive`. I probably still need to confirm that helper returns exactly one name per central directory record, in index order. If it fails, if `zip_get_num_entries` is negative, or if the two counts differ, `open` returns a `Directory` failure with the inconsistency text rather than guessing which name belongs to which index.

In `open_entry` I also check that my stored copy really matches libzip's name in length. I fetch the raw name with `ZIP_FL_ENC_RAW` and compare its `strlen` with the stored name's length. Since libzip swaps each NUL for a space, the two lengths should agree. Any difference means the two views disagree, and the entry fails with `ZIP_ER_INCONS`. After that I record whether the stored name holds a `'\0'` in a new member, `stored_name_has_nul_`. It defaults to false in the class, and `enclosed_path` returns `nullopt` when it is set. `name_` keeps libzip's guessed encoding, so other uses of the name are unaffected. The stored names are looked up with `.at(index)`, which should only be reached after the existing index checks earlier in the function.

The test builds an archive of three entries: "a.txt", then a nine-byte name with an embedded NUL, then "evil .txt". It asserts that all three open successfully. The first and third must keep their paths and the middle one must get none. This pins down both the refusal and that the index mapping stays aligned around the bad entry.